Scanning binary data for length-prefixed text strings is slow whenever many candidates contain non-ASCII bytes. Each such candidate is walked several times: once to validate, once to decode, again to strip NULs and trim, and again to judge whether enough of it is printable. On top of that, the printability check is looked up afresh for every character. I want this path to be noticeably faster, with exactly the same results as today. The same strings should be accepted or rejected, with the same trimming, NUL removal, 90 % printable threshold and boilerplate rejection.

Right now `candidate_at` calls `valid_utf8`, which walks the bytes with `utf8_sequence_length` and also reports whether every byte is in 0x20..0x7E. The printable-ASCII case is already cheap: trim spaces, run the boilerplate test on a `string_view`, then build the string with `fromLatin1`. Everything else goes through `QString::fromUtf8`, `remove(QChar(u'\0'))`, `trimmed()`, `is_boilerplate` and finally `mostly_printable`. That last step walks the UTF-16 string again, pairs up surrogates and calls `is_printable` for each code point. So a non-ASCII candidate gets four or five passes and several allocations. The printability test also checks `QChar` categories one character at a time, which is probably the single most costly part.

I'll split the work in two. The old `is_printable` body becomes `category_printable`. The new `is_printable` answers basic-plane code points from a bit table of 1024 `quint64` words, built once inside a function-local static and filled by calling `category_printable` over 0..0xFFFF. Code points above 0xFFFF are rare, so they fall back to the direct call. The result is identical by construction, and the one-time cost of the table is small next to scanning a large input.

For the non-ASCII case I'll write `decode_candidate`, which does strict decoding, NUL dropping and counting in a single pass into a preallocated `QString` of `size` units. That size is always enough: one byte gives at most one unit, and a four-byte sequence gives two. ASCII bytes are counted printable inline if they are in 0x20..0x7E or are tab, newline or CR. This has to agree with `category_printable` for every ASCII value. I believe it does, but I still need to check 0x7F and the other control codes against the category rules before relying on it. Invalid sequences return nullopt, exactly as `valid_utf8` returning false does today.

Trimming is the subtle part. The old code counted printable characters after `trimmed()`. Rather than walk the result a second time, I count everything and then subtract the code points that trimming removes from each end, re-testing each with `is_printable`. I trim by code point using `QChar::isSpace(char32_t)`. Since no supplementary code point is white space, this should strip exactly what `trimmed()` strips. Walking backward, I step over a surrogate pair so that I never test half a pair. The emptiness check and the 90 % check (`printable * 10 < total * 9`) then run on the trimmed counts. `is_boilerplate` now runs after the printable test rather than before it, but both only reject, so the order cannot change the outcome.

`candidate_at` then no longer needs `valid_utf8`. It does a plain byte scan for 0x20..0x7E, sends anything else to `decode_candidate`, and keeps the ASCII fast path. `mostly_printable` and `valid_utf8` go away, and `<vector>` is needed for the table. I should check that nothing else in the file calls the removed helpers or the old `is_printable` semantics, and that `<optional>` is already included.

Tests should confirm that results match the old behaviour. They should cover: an invalid UTF-8 sequence (rejected); embedded NULs (removed, and not counted in the ratio); leading and trailing non-ASCII white space such as U+00A0 or U+3000 (trimmed, and not counted); a text that is all white space (rejected); supplementary characters such as emoji (one code point each, surrogates kept intact); and a mix sitting exactly at the 90 % boundary, plus one just below it. Boilerplate names given in non-ASCII form should still be rejected. Finally, a check that `is_printable` agrees with `category_printable` across the whole basic plane would pin down the table.